EM_SCROLLCARET on the edit control has no test pinning where it puts the caret. When the caret row is off screen, the message should scroll so that row sits a third of a page below the top. When the row is already visible, nothing should move. The test is needed so regressions get caught.

The message test already checks the modify flag, undo, and dialog codes on the window handle. It says nothing about EM_SCROLLCARET, even though the wanted behaviour is specific. The caret row should land a third of the page from the top, and a repeat call should be a no-op. I'll fill a buffer with 100 short rows through Lines().SetText. Then I put the caret at row 80, column 2, with SetCaretRowCol. A precondition asserts that EM_GETFIRSTVISIBLELINE still reads 0, so that the effect comes from the message and not from setting the caret.

I write the expected first line as 80 - RowCount()/3 rather than a hard-coded number. That keeps the test independent of window size and font. Sending the message a second time has to leave that value unchanged, because the caret is now in view. This also pins down the "only if out of view" condition. The control's handler probably needs a look to confirm it computes the top row this way and rounds the same way.